The design core's public header does not say what it actually computes. The rules are scattered over other parts, and the defaults point to a source file for their justification. A front end also cannot show the reasons behind a result: which row the rest of the line uses beside a double riser, the flow split and velocities, what velocity the oil needs, or whether a temperature loss is only a lower bound. Users want the minimum load given as a percentage of full load. They also want the defaults (line length, velocity ceiling) to match cited handbook sources, with every rule and worked example stated in one place.

Today the header only points elsewhere. It says each rule is stated in the headers of the tube catalogues, friction, temperature loss, oil return and recommendation parts, and that the sources of `defaultLine` are in design.cpp. The LineInput defaults are a 25 m line and a 15 m/s ceiling, with nothing to say where those numbers come from. A reader of the interface cannot tell how the states, the mass flow, the recommendation or the double riser are decided without opening the implementation. That is the wrong way round for something front ends and test_design build on.

I'll make this header the place for the rules that belong to the circuit as a whole. These are the three states and how each is fixed, the mass flow from capacity over the enthalpy difference, the input ranges that raise a DesignError, the recommendation as the smallest passing row, the order in which a failing row's verdict is chosen, and the double-riser construction. I'll include the R134a worked example with its enthalpies, pressures and per-line results so test_design can check the same numbers. Friction, fittings, temperature loss and oil return stay documented in hydraulics.h, temploss.h and oilreturn.h, and the header just maps which rule lives where. The catalogue sources go above `TubeRow`: EN 12735-1 with the heavier listed wall, ASTM B280, ASME schedule 40, and the classic table with its wall as half the diameter difference. I'll also correct the label example to 28 × 1.2, since that is the row the catalogue carries.

The defaults move to cited values: 30 m for the 100 equivalent feet the handbook tables use, and per-kind budgets and ceilings with their sources. The struct default for the ceiling becomes 20 m/s, the suction value, while `defaultLine` still gives each kind its own. Any test or front end that relied on 25 m or 15 m/s has to be looked at.

The result structs need to carry what the verdict texts already lean on, so callers don't recompute it. CircuitStates gains T0, TK and the bubble point at pk. For a blend the bubble point differs from TK, and the liquid state is defined from it. It also gains the capacities as given or derived from the mass flow, and whether a minimum load was given at all, so output can tell "checked at full load" from "checked at a stated part load". Candidate gains the fittings' equivalent length, the oil velocity needed, and a flag for when the temperature loss is only a lower bound because the pressure drop runs past the saturation curve. DoubleRiser gains the row the rest of the line takes, the small riser's velocity alone at minimum load, both full-load velocities and the small riser's share. `verdictName` gives stable strings for machine-readable output.

On input, Circuit gets a minimum load in percent beside the kW one. At most one of the two may be set, the value must be above 0 and at most full load, and the check applies whether the full load came as a capacity or as a mass flow. The circuit code has to enforce exactly the ranges the comment lists, and lirvo-design's reader has to match them. A state the fluids library cannot give, such as a discharge inside the dome or a missing viscosity, must surface as a DesignError naming what was asked.

Tests should pin the worked example: suction and liquid enthalpies, m = 488.013 kg/h, h2s and h2, the recommended rows and drops for bare 30 m lines, and the 10 % suction riser case producing the 22 × 1.2 beside 42 x 1.5 double riser with its velocities. They should also cover both minimum-load forms being rejected together, a percentage above 100 being rejected, and the new `verdictName` strings.